When a texture file cannot be read, the editor gives the user no visible sign of it. The user should get a message box that names the unreadable texture. The editor should keep running with a fallback texture and not stop or fail quietly.

Texture decoding happens on loader threads. When a file cannot be read, the error goes to the default texture error reporter, but at application start nothing hooks that reporter up to the UI, so the user sees nothing. A message box cannot be raised straight from a loader thread because Qt widgets belong to the GUI thread. So in InitApplication, before the main window is built, I give DefaultTextureErrorReporter() a poster: PostMessageBox from the platform message box module. My understanding is that it queues the box onto the UI thread, though I still need to check how it does that. I prefer this to having the render layer include Qt widgets, because it keeps the renderer free of UI code. Registering the poster before the window exists means errors during early loads are not lost.

The test in the main window suite should report a name like "model/missing_bark.png" and expect Report to return true. It should then process events and find a visible top-level QMessageBox whose text contains the name. Finally it should close the box so shutdown still runs cleanly.